The app carries dead weight: a termination hook whose only reply is "terminate now", a separate "superseded" wait outcome that is handled exactly like a vanished backend, a load timeout most engines ignore, and user-visible strings scattered across source files. It should be simplified and the texts kept in one place.

Right now the header declares `applicationShouldTerminate`, which always answers `kTerminateNow`. The GTK and headless apps ask it before calling `applicationWillTerminate`, so that question never changes anything. `PanelWait::Superseded` only makes `loadPanelOrReportFailure` return. That function already returns early when `backendTask` differs from `launched`, so a superseded wait ends the same way as `BackendGone`. I am folding it into `BackendGone` and widening that comment to cover "no longer the current one".

The window title and starting page are `extern` constants defined in the main-window file. I am moving them, together with the alert and sheet strings, into a shared texts header under `text::`, and the header now includes it. `loadRequest` also loses its timeout argument. Tests should pin two things: termination still calls `applicationWillTerminate` exactly once, and a restart during the wait still leads to no panel load and no alert.